When a batch update driven by a job file is stopped with SIGTERM, the `--report` CSV has to stay complete. It needs one row for every instrument in the job: the instrument that was stopped mid-update, and any instrument whose turn never came. Without that, an operator cannot tell from the report which instruments were interrupted and which were never touched, and so cannot say which ones need attention before a retry.

A job run with `-J 1` updates its ports one at a time. If SIGTERM arrives while the first port is in the boot loader, the CLI exits with 128 + SIGTERM. It is less clear what the report holds at that point. The second port never began, and I need to confirm that the code writing the report still emits a row for it, and that the stopped port carries a status of its own. A stop that only fills rows for ports that finished, or skips the report entirely, would be the gap.

The report should treat a stop like any other ending. It writes the header and then one row per job entry. The interrupted port gets "stopped", the waiting one gets "not started", and both carry the process exit code, 143. After that comes a count column, 1 for the port that ran and 0 for the one that did not. The image column should hold the resolved image path, not the bare name from the job file. Rows end in CRLF, so the reader splits on that.

The test uses a job of two entries: the simulator's device, then a path under the temp directory that never has to exist, since its turn never comes. It runs with `-J 1` so the second entry is still waiting. It waits for the simulator to report "boot loader sync" and only then sends SIGTERM, which puts the stop inside an active update. It checks the exit code and expects exactly three lines. It matches each row by prefix up to the count and leaves the timing columns free. The file needs QFile for reading the report.